Turning on the parameter bar in the graphs window makes the window taller by the bar's height. It does this even when there is no room left, so on a small screen the window runs past the screen's free area. The window should grow only as far as the screen allows and let the client area scroll for the rest. Turning the bar off should return the window exactly to its earlier size.

Today the toggle handler in Form2::AddParameterBar shows or hides the bar. When the window is neither full screen nor maximized, it resizes by plus or minus the bar's sizeHint height, with no check against the screen. On a 1024 x 768 screen this pushes the window's bottom off screen. If I simply cap the growth, turning the bar off would then shrink by the full height and leave the window smaller than it started. So I remember the growth actually applied in a member, barGrowth_. On the way on, I compute the room as the screen's available height less the frame. I take the frame from frameGeometry only when the window is visible; otherwise I use zero. I clamp room minus the current height between zero and the bar's height. Turning the bar off subtracts exactly that amount. Without a screen, room is effectively unlimited. Full screen and maximized return early, as before.

The test, run on the large screen and in the small-screen variant, opens the graphs window from Form1. It checks that after toggling on, the height stays within the available height and either grows or fills the screen. It checks that the bar's minimumSizeHint width fits the window. After toggling off, the size must equal the original.